SPViewController can be constructed directly, for example on the stack or through std::make_shared, which skips the object's intended creation path. Instances should only be obtainable through SPViewController::create() so every controller is set up and owned the same way. Subclasses must still be able to construct it.

Right now SPViewController has a public defaulted constructor. SPViewController::create() builds the object with std::make_shared<SPViewController>(). Any caller can do the same thing, or construct a bare instance. I want create() to be the only way in. So I'm moving the defaulted constructor into a protected section. Subclasses can still chain to it, and outside code can no longer call it. Making it private would break any derived controllers. Leaving it public defeats the purpose.

Once the constructor is protected, std::make_shared can't reach it. So create() has to allocate with new SPViewController() inside the class's own scope and hand the pointer to adopt(). Adopt is probably a base-class helper that wraps the raw pointer in the project's shared ownership. That mismatch is the knock-on change. I still need to check other callers that might use make_shared<SPViewController> or construct it directly, because those will now fail to compile. That compile failure is effectively the test. Beyond that, a test should confirm create() returns a non-null controller that still goes through viewDidLoad normally.